When a module misbehaves, the command line tool gives no view of what actually went over the wire. It does not show which frames were sent, what bytes came back, or how each exchange ended. Users debugging a flaky connection need a way to ask for a timestamped record of every frame sent and received, with each outcome. Today the request is --trace FILE, with "-" meaning standard error. A trace that cannot be written should fail the run.

Today SerialLink keeps only counters and the last fault. Read and WriteConfig_Value decide success or failure, then empty the input, at once or at the next exchange, and the raw bytes are lost. The log has to be filled inside the link. I hook the send point in exchange, and each place where Read or WriteConfig_Value settles an outcome, recording the arrived bytes before emptyInput throws them away. For Timeout, WrongLength and Exception the bytes still sit in the device, so I peek them through a small helper, arrivedBytes, which guards against a closed port or a null m_io. A clean reply or a bad CRC records the reply itself. Other errors record no bytes, only the fault text.

The link owns its log through a shared_ptr. The command line run can then swap in one process-wide log in openLink and write it at exit, after the link object is gone. That is why I use shared ownership rather than a plain member. Tests should pin down three things. A timed-out read logs the partial bytes. A bad CRC logs the reply plus the fault text. A failed trace write turns ExitOk into a failure.